Exporting the view grid to CSV is slower than it needs to be when some days are closed. For every row, each closed column's text is converted from CP1252 to UTF-8 and escaped twice, once for the AM field and once for the PM field, even though it never differs between rows. The output must stay byte-for-byte the same; only the redundant work should go.

In MakeGridCsv the inner loop over columns checks grid.IsClosedColumn(c) for every row r starting at 2. When the column is closed, it appends a comma, then the escaped Cp1252ToUtf8(grid.ClosedText(c)), another comma, and the same escaped text again. Closedness and closed text depend only on the column, so converting and escaping the same text for every row is wasted work. The function already does this kind of hoisting for the location fields, which are escaped once into the `field` array before the row loop. I'll do the same for closed columns: a vector indexed by column that holds the full ",text,text" string, filled once before the loop. An empty entry means the column is open. That works as a marker because a closed entry always contains at least its two commas, even when the closed text is empty. Inside the loop a single append replaces the double conversion. Caching the escaped text alone would still leave the comma assembly in every row, so I store the whole ready-made fragment.

The vector is sized with std::max(grid.Cols(), 1), so a zero-column grid still gets a valid vector. Index 0 is never filled because column 0 is the row-label column written separately. This needs `<algorithm>`. A test should export a grid with closed columns, including one whose closed text needs quoting or contains non-ASCII CP1252 characters, plus an empty closed text. It should check that the output matches the old per-row formatting exactly, with both the AM and PM fields present on every row.